The quote PDF now carries customer, shop, dates, product and 備考 before its schedule, but the tests have no way to confirm all of that text actually lands in the extracted PDF, in order. Without such a check, a missing or reordered line goes unnoticed.

The test helpers here only offer pdfpages, pdftext and runtool. Tests check single figures with hand-written regular expressions like 支払回数\s+36\s*回. With QuoteContent now holding customer, from, dates, product and conditions as lines, I want a helper that takes the text pulled from the PDF and the expected lines. It should hand back the first line it cannot find, searching forward from where the previous match ended so the order is enforced. It returns an empty string when every line is found, so a test can both compare and print the culprit.

Text extraction can break lines and widen the gaps between words. So I split each expected line on single spaces and join the escaped words with \s+. Extraction may also turn a wave dash into the other code point, so within a word ～ matches either 〜 or ～. Everything else is escaped literally. Tests should pin down that saidlines' output for shopfields appears in order.